The engine decides for itself which calculators exist, so a calculator that comes from a family outside the program cannot be registered and served like the built-in ones. Callers, starting with the tests, should hand the engine the set of calculators it serves. The engine code should then name no calculator on its own. That lets extra families plug in, and lets tests check that an engine only serves what it was given.

Today every test fixture builds an engine from only the string table and the UI services, and sometimes a decimal separator, as in `Engine engine{strings, ui}` or `Engine recording(strings, fake)`. The calculator catalogue is therefore fixed inside the engine. I am making the catalogue the engine's first constructor argument. Every construction site then has to pass one, and the help-window tests are among them. Giving them the program's full catalogue through a shared test helper, `AllCalculators()` in the support catalogue header, keeps their behaviour as it is. Each fixture then only needs the include and the extra argument. Both the `engine` member and the local `recording` engine in the tips test need it. I would rather not keep a default argument that quietly supplies the built-in set, because that would hide which catalogue a test depends on.

A separate test registers one extra calculator. It should pin that the menu gains a separator and the new entry, that the calculator opens with its first prompt, and that history names and replays it. It should also pin that a history file saved by an engine serving that calculator keeps the entry only when loaded by an engine that serves it too. While I'm in this file, the French-translation assertion message should name the exact Debian package to install.